Cursor moves and selections in the cursors layer write straight into the settings model. Nothing records them: the instrument never learns that the cursors changed, its store is not marked dirty, and its change count stays the same. Dragging a cursor, grabbing the other one, or nudging it with the arrow keys should each count as a change through the instrument, just like other setting edits. A key pressed with the cursor already at the edge moves nothing and should count nothing. The layer built by the standard view factory should take part in this too.

Today CursorsLayer keeps only a SpectrumSettings pointer, model_. onTouchBegan assigns cursors.selectedCursor directly. moveVertical and moveHorizontal clamp or track verticalX or horizontalY in place. None of these touch the Instrument, so isStoreDirty and changeCount never move for cursor work. The fix is to give the layer an Instrument* and route every mutation through it: selection via instrument_->set with SettingChange::kCursors, and moves via instrument_->edit with a lambda. The lambda returns whether either cursor position actually changed. Clamping at 0 or at the width can make a move a no-op, and I don't want a dead arrow key at the edge to count as a change.

I considered keeping createWithModel as the only entry and having the layer create an Instrument inside it. But then the factory's layer would get a private instrument instead of sharing the one in the ViewContext. So I'll add createWithInstrument, which borrows an instrument that outlives the layer. createWithModel will build its own instrument, keep it in a unique_ptr, and call createWithInstrument, which keeps the old tests working. The view factory switches to c.instrument. model_ is then taken from instrument->model(). A null argument to either constructor returns nullptr.

The test builds a layer over a local Instrument and removes the fixture's own layer first, so only one layer reacts. Then it checks the following. The store is clean at the start. One right-arrow press moves cursor 0 to 101 once and counts one change. Grabbing and dragging the other cursor counts two more, one for the select and one for the move. A right arrow with the cursor already at kW leaves the count unchanged.